The chart's sentences describe the fluctuation interval wrongly at both ends of the toss count. After 1 to 3 tosses they write impossible bounds such as "[-50,0 % ; 150,0 %]". With many tosses, the single decimal loses the interval: the two bounds can read the same, and a coin just outside can read as if it were on a bound. The bounds should stay within 0 % and 100 %, and they should use as many decimals as it takes to keep them apart and to make every coin outside read outside. Coin 1's percentage should use the same number of decimals.

Today the summary and the per-toss reading write both interval bounds and coin 1's percentage in tenths of a point. The bounds are 50 − 100/√n and 50 + 100/√n, and nothing clamps them. After one toss the text reads "[-50,0 % ; 150,0 %]", and the lower bound stays negative up to three tosses. At the other end, 100/√n shrinks below a tenth long before ten million tosses. The two bounds then round toward the same "50,0", and a coin that the count puts outside can round onto a bound. A reader would then see a coin reported outside while its percentage seems to sit on the edge.

My fix is to make the precision depend on n. I choose the fewest decimals, and never fewer than one, at which the two bounds differ and every count outside still reads outside. A count inside always reads inside, because bounds and coins share one rounding in which a tie goes up. The experiment side exposes this as an interval reading of decimals plus bounds, clamped to [0 % ; 100 %]. The chart texts format both bounds and coin 1 with that many decimals through a general fixed-point writer, FixedToStr, which replaces TenthsToStr. I could keep tenths and add a special case for small n, but that fixes only the negative bounds. It does nothing for large n, where the real inconsistency between the count and the text lies.

In this test file the existing expectations that build coin 1's text by hand need to switch from TenthsToStr and PercentTenths to FixedToStr and PercentIn with one decimal. At 400 tosses and in the per-toss cases of 25, 60 and 100 tosses, one decimal is still enough, so their intervals stay as they are. The one-toss expectations become "[0,0 % ; 100,0 %]", and I reword the comment above the singular test to say the interval is written clamped.

The main new test should call chart::SummaryAfter directly with built counts, so that I can pick n freely. In each case seventeen coins sit at n/2, coin 1 is set, and two coins sit one on each side, at 0 and n up to four tosses and just outside from 100 tosses on. Then I check the whole sentence. Cases 1 to 4 pin the clamping. At 4 tosses the lower bound is exactly 0, and coin 1 at 4 of 4 reads "100,0". At 100 tosses the bounds are exactly 40 and 60, and 39 and 61 sit outside at one decimal. At 256 tosses the bounds 43.75 and 56.25 round up to 43,8 and 56,3. Coin 1 at 112 lands exactly on 43,8 and counts inside, which checks that a tie goes up on both sides.

The 6400-toss case is the one that forces a second decimal. Its bounds are 48.75 and 51.25, and at one decimal 3281/6400 would round to 51,3, the same as the upper bound, although it lies outside. Two decimals give "[48,75 % ; 51,25 %]" with the coin at "51,27". The ten-million case needs five decimals, and coin 1 at 4996837 reads "49,96837" against a lower bound of "49,96838".

The last case uses 536870910 tosses, an even count near 2^29, and needs seven decimals. Coin 1 sits at exactly half and must print "50,0000000", which pins the trailing zeros of the fixed writer. In the within counts from 100 tosses on, 17 appears whenever coin 1 is itself outside and 18 when it is inside. The hand-built counts make each expected count easy to check by eye.